The stitcher is built for one build per object, and every build allocates all of its working images again: pyramids, weights, accumulators and labels. A renderer stitching a stream of frames has to either make a new stitcher per frame or pay for those allocations every time, and both are slow. I want one stitcher to build again and again, with new images, settings or frame size. Repeated builds of the same size should allocate nothing new. Each result must match a fresh stitcher's bit for bit, and a panorama the caller kept from an earlier frame must stay unchanged.

Today every step of build() calls allocate directly. That covers the per-camera analysis image in prepare(), the label in seamLabel(), the sum in blendAlpha(), and the pyramid and weight images in blendMultiBand. The class comment says one build per object. Nothing lives past a build except m_panorama and m_label, so a second build allocates everything again.

I'll keep a pool of working images in the object. Each entry is flagged "taken" (in use by the current step) and "used" (taken at some point during this build). A request looks for a free entry with the exact box, channel count and device and clears it if the caller asks. If none fits, it allocates a new one. A step gives its images back once they are dead, as prepare() does after downloading each camera's small analysis image, so later steps of the same build can reuse them. At the start of build() everything is free and unused. At the end I drop whatever the build never took, so images from old sizes or camera footprints go away instead of piling up. I pool only exact shapes, with no "big enough" reuse, because boxes carry origins and must match exactly. The panorama stays a fresh image on every build because callers may hold onto it. seamLabels() and alignedCamera() are only valid until the next build, and the comment should say so.

Copying a stitcher is a trap: Image looks like a shared handle, so a copied pool would let two objects write into the same memory. The pool type therefore starts empty when copied or copy-assigned. The test should run one stitcher through frames that change the shift, the blend type, the expand flag and the box. Every frame should match a fresh stitcher bit for bit, a panorama kept from the first frame should not change, and building a copy should leave the original's labels intact. The benchmark should also gain a kept-stitcher variant.